The PIN, keypad and screen-lock commands build their configuration writes and pad the PIN block by hand. They keep their own copy of the config-write instruction byte and tag values, separate from the clock and title commands. The two copies can drift. These commands should share one way of building config writes and padding, and the bytes sent to the card must stay exactly the same.

Right now BuildOneByteSetting builds the five bytes 81 03 tag 01 value by hand. It passes them to SecuredCommand with a local kInsConfigWrite of 0xD4 and P1/P2 of zero. This file also defines its own TAG_PIN_ENABLED and TAG_KEYPAD. The clock and title commands keep a separate ConfigTemplateBuilder and config tags in their own anonymous namespace. I am moving the builder, the tags and one helper that wraps a template into the secured write into a shared header. Then BuildOneByteSetting becomes a one-item template: one AddByte plus that helper. The template header and length are computed in one place and not written out here. The PIN tags probably belong in that shared tag set, which I still need to check.

SetPin zero-fills a block, copies the six PIN digits and writes 0x80 after them. PadBlock80 already does this: it appends 80 and zeros up to the next multiple of 16. For six bytes that gives one full block, so I can drop the zero initialiser. ChangeKey pads the same way, and I will also let PadBlock80 pad 17 bytes into its 32-byte buffer there. Its header comment needs the real output size, (len / 16 + 1) * 16, because that sizing is what makes these buffers big enough. Tests should check that the one-byte setting APDU and the encrypted PIN and key blocks are byte-for-byte the same as before.